The file dialogs for adding thumbnails and merging offer an "all pictures" filter that lists only still-image formats. That hides the phone and camera videos the loader already shows as poster frames. The filter should also list those video files, so users can pick them without switching to "all files".

Today hasVideoName keeps its own static list of suffixes (mp4, mov, m4v, 3gp, mkv, webm), compares the lower-cased suffix against it, and never exposes the list. The picture-files dialog builds its "all pictures" filter from a separate hard-coded string of image patterns. If I typed the video patterns into that string as well, the two lists would drift apart the first time someone adds a format. So I'm moving the list into a single static accessor, which hasVideoName keeps using, and adding videoNamePatterns, declared in the VideoPoster header. It joins the list as "*.mp4;*.mov;..." and lower-case only. hasVideoName's lower-casing doesn't decide case here, because the dialog matches these patterns itself. Whether the dialog matches patterns case-insensitively still needs a look.

On the caller side, kAllPictures needs a trailing ";" after *.heif before the video patterns are appended. The filter entry should be renamed "all pictures and videos". The kPictureFilesFilter index is unchanged. The editing test should pin the exact filter tail, image patterns then video patterns in order, and check that filterIndex stays 2.